In VirtualListModel, a column's cell alignment and its header alignment are worked out separately, in data() and in headerData(), by the same expression. If someone edits one and not the other, a column's heading stops lining up with its cells. Cells and heading should always share the column's alignment, with exactly one place that decides it.

Today data() answers Qt::TextAlignmentRole with the column's stored alignment OR'd with Qt::AlignVCenter. headerData() builds the same value independently for its section. The two agree only because the copies match. Nothing ties them together, so a later change to one, such as a different vertical flag, would leave headings misaligned with their cells. I will put the expression in one private const helper that takes a column index, and have both functions call it. I will add a header comment saying that cells and heading share the alignment. I prefer this to storing a precombined flag on Column, because the helper keeps the Column data unchanged and touches only this class.

Edge cases stay as they are. data() still checks the index before it asks for alignment, and headerData() still uses columns_.at(section). A test should check that for every column, the TextAlignmentRole value from data() equals the one from headerData(), and that both include AlignVCenter.